The JMA feed thread only polls on its own minute-based schedule. Because of that, a test or a measurement against a local simulator has to wait about a minute between polls. Nothing in the thread reports how many feed requests came back "not modified", so conditional requests cannot be checked. I want to be able to give the thread a short polling period when I construct it, and to read a count of unchanged-feed replies alongside the existing request counters.

Right now TJmaAccess::Execute sets the next poll from NextJmaPoll(AdjustedNow()) and wakes every 500 ms to check whether that time has come. Poll returns quietly on a 304 after calling NoteFeedResult(true, {}). FFeedRequests and FDocumentRequests are counted, but a 304 leaves no trace of its own. A test therefore cannot tell whether the If-Modified-Since path (FConditionalUrl/FFeedModified) did its job, or whether the body was simply fetched and parsed again. The minute cadence also makes such a test slow.

I'll add an optional std::chrono::milliseconds period to the constructor, defaulting to zero, and keep it in a const FPeriod. Existing callers then keep the JMA schedule unchanged. When the period is positive, the next poll is AdjustedNow() plus the period, using IncMilliSecond, which means the source file needs DateTime.h. The sleep also has to shrink to the smaller of 500 ms and the period; otherwise a period under half a second would still only poll every 500 ms. I prefer this to a global test hook or an ini setting because the period is a property of this one thread's construction, and the header needs <chrono>. For the count, FFeedsUnchanged is atomic like the other counters and is read through FeedsUnchanged(). It goes up only on a 304, after the success has been noted. A test should construct the thread with a short period against a simulator that answers 304. It should then check that FeedRequests grows quickly, and that FeedsUnchanged grows while no new documents are fetched.